The tests assume a POSIX system. Some expect Linux error texts such as "File exists" and "Not a directory". Some rely on creating symbolic links. Under Wine these tests fail for reasons that have nothing to do with the program. The suite should pass on Windows, on POSIX and under Wine. Where Wine genuinely cannot do something, the test should skip and say why, not fail.

Today several assertions compare a failure reason against literal POSIX message text. On Windows the reason the program shows comes from the system's own message for a different code, so those comparisons cannot match. The link tests call the helper symLink or QFile::link and assume a link appears. Under Wine, CreateSymbolicLinkW is a stub: it reports success and makes nothing, and junctions are not supported either. So I want the shared test header to declare three things. First, an underWine() check. Second, a small SystemFailure enum for the three failures the tests provoke on purpose: missing folder, name taken, file where a folder should be. Third, systemWords(), which returns the platform's own message through std::system_category. Each platform file maps the enum to its codes: ENOENT, EEXIST and ENOTDIR on POSIX, and the matching ERROR_ codes on Windows.

I won't hardcode Windows strings. They vary with locale. Asking the system keeps the expectation tied to what the program prints. For the link limits I add BREVORA_WINE_LIMIT, which skips only under Wine and gives the reason. BREVORA_NEEDS_LINKS is built on top of it, so real Windows still runs those tests. I shape it as a bare if-then-GTEST_SKIP so it reads like BREVORA_POSIX_ONLY. Parameterised cases call it only for the link variants. symLink also has to check that a reparse point now exists, because Wine's stub claims success. The line-break file name test becomes POSIX-only.